State-space generation can only expand states on one extra thread beside the numbering thread. On a many-core machine that leaves most cores idle. Users want to choose how many threads expand states, with the output files still byte-for-byte the same as a single-threaded run. The tests need to show this still holds when some cores are busy with other work, and on large outputs.

Today StateSpaceGen decides through useSecondThread() whether one more thread expands states ahead of the numbering. It never does while tracing or with Erlang actions, and only when it has a RewardModelMaker to build a second model. I am generalising this to helperThreads(), which says how many threads expand states beside the caller's thread, and to a count set by setExpandingThreads that defaults to 2, so today's behaviour stays the default. Numbering stays on the caller's thread and in order, so the files must not depend on the thread count. This test-support header gives the tests what they need to check that.

The tests need three things. The first is a BusyLoop that holds a core at normal priority, so a helper gets descheduled the way it would on a shared machine and ordering races show up. The second is a ScopedEnv that sets an environment variable and restores it afterwards, whether or not it was set before; this is probably how the thread count reaches the generator under test. The third is sameFileBytes, which compares files in blocks because outputs can be hundreds of MB and readFile would hold both in memory. It returns false if either file cannot be read, so a missing file never passes. The tests should pin down identical bytes across thread counts, with and without busy cores.